When a picture loaded by path is missing or empty, the start-up stops with a message such as "Direct Image assets/images/intermission.jpg could not be found or is damaged". That path is relative, so it does not say where the game actually looked. This is confusing when the game is started from a different folder than the one holding its assets. The message should name the picture by its whole path inside the folder the start-up actually used, so a user can find and fix the file.

Today the test for missing or empty assets expects the "Direct Image" messages to carry a relative name starting with "assets/images/". This covers the intermission picture, the workload background, the seaside airport picture, the Mei_Tarsa story portrait and the Italian flag. A relative name only means something against the working directory. The start-up probably works from a root folder it picks, and the fixture exposes that folder as root. So the message can point somewhere other than where the file was sought. The probable cause is that the direct-image loader builds its name from the relative asset path and not from the resolved folder.

I want these pictures named by their full path under the chosen root, and that name should appear in the message. The other way would be to keep the relative name and print the root separately. But then the message and the path actually opened could drift apart. Using one resolved path for both opening and naming avoids that. The loader and wherever the root is decided still need a look, to make sure the same root reaches the image code.

In the test, I build a prefix once: "Direct Image " followed by root.string() and "/assets/images/". Each expected message is then that prefix plus the sub-path and the unchanged "could not be found or is damaged" ending. The string messages for the text files, like nations.txt, stay as they are. The test should pin that every path-loaded picture reports the root-based path. This applies both when the file is gone from images and original, and when an empty file is left in images. A separator mismatch, such as a trailing slash or doubled slashes in root, would break the comparison, so how root is formed needs checking.